For speed measurements of the RDF fit, I need to know how many trial steps a run actually takes across all its iterations. I also need to run the fit with the step-halving limit changed, for example allowing only one trial per iteration. Today the limit is fixed inside the fitting code and trials are not counted, so per-trial cost cannot be measured.

Right now RunRdfFit halves the trial fraction t while it stays at or above a kMinTrial of 0.002. That constant sits in the anonymous namespace of the implementation file, so callers can neither see it nor change it. RunSummary reports only the restored and capped counts, so a benchmark can't work out how many Evaluate/KernelModel passes a run costs. I'll move kMinTrial into the header, next to RunRdfFit, and give RunRdfFit a trailing min_trial parameter whose default is kMinTrial. Existing callers keep today's behaviour that way, with no overload to maintain.

Both the restore check and the loop condition must use min_trial in place of the constant. I'll add a trials counter to RunSummary and increment it once at the top of each do-while pass, so every trial gets counted. With min_trial set to 1, the first halving gives t = 0.5 < 1, so the iteration restores after a single trial. Tests should check that: trials equals the number of iterations, and restored counts each failed iteration. They should also check that the default run gives the same results as before and never exceeds ten trials per iteration.